The database layer keeps its own date-serial conversion and reads the host name directly from Qt. Other parts of the program do the same work elsewhere, so conversions and machine names can drift apart. The database handler should use the program's shared date-serial conversion and the shared computer-name lookup, so that stored login times and field values match the rest of the application.

Right now the handler includes a db-local time header. TQVField::AsFloat turns a QDateTime into a serial through fv::db::toSerial. SetSessionActive stamps the login time with fv::db::nowSerial. computerName takes QSysInfo::machineHostName and cuts it to 16 characters. The Qt SQL handler uses the same db-local helpers, and for a QDate it builds a midnight QDateTime by hand. Having two sets of date helpers invites subtle mismatches. The host name Qt reports may also differ from what the platform layer calls the computer name.

I'm switching to the core date-serial helpers, fv::dateTimeToSerial and fv::nowSerial, and to fv::computerName from the platform layer. I'm keeping the left(16) truncation and the ftFloat parameter type, so the session row keeps its shape. An alternative is to keep the db helpers as thin forwards, but that keeps two names for one thing. It's cleaner to point every caller at the core header, and that means the Qt SQL handler has to move too. Before I remove the db header, I still need to check for any other users of it. A test should check that a QDateTime read through AsFloat gives the same serial as the core helper, and that the login time stored for a session is close to now. It should also check that computerName never returns more than 16 characters.